The memory benchmark for the translators has no case for a routine holding one INSERT with a very large VALUES list, such as a procedure that seeds a table. A statement like that is read as a whole before it is parsed, so its peak memory grows with its size and nothing measures it. I want the benchmark to cover this shape, so that memory used on long single statements can be watched.

The benchmark builds each input with a generator, then translates it in a child process and reports the peak resident memory above the baseline. The inputs it has now are many small statements, one long literal, nested expressions, a wide view and enum-heavy tables. None of these is a single statement that is huge. That matters because the routine body reader collects every token of a simple statement up to its ';' into a vector and gives that vector to the statement parser. I am changing the reader so that non-SELECT statements pull their tokens one at a time and let them go, and so that INSERT forgets its tokens after each row. That change needs an input that exercises it, and without one the benchmark would not catch a return to buffering whole statements.

I add a generator that uses the existing Repeated helper with kProcedureHead, an INSERT INTO items header and rows of (id, 'item N', price.5) joined by ",\n", with no separator on the first row. I size it to bytes - 10 so that the closing ";\nEND" keeps the total near the target. Then I register it in the inputs table as a "routine" input next to many-statements, and update the header comment to list it. What the figure should show is that peak memory for one-insert stays well below the input size, and is probably close to what many-statements uses.